The slate snapshot reader and the drawing-state reader each check two things on their own. One is that the first object or background sits plainly at the origin, not mirrored and not halved. The other is that positions stay within a far-off limit. Each file keeps its own copy of that limit. The two checks should be shared, so the two readers cannot drift apart on what counts as a sane saved position.

Right now TStaticSlateDrawing::ReadFrom requires that object 0 is at TPoint{0, 0} with Mirrored and Half both false. It also requires every object's X and Y to satisfy std::abs(...) <= kFarOff, where kFarOff is 2048 and is declared in this file's anonymous namespace. ReadSlateDrawingState makes the same origin check on the background and the same bound check on each sticker, with its own kFarOff of 2048 and a comment on why the limit exists. Two copies of that number can easily be changed apart.

I'll have both readers call shared predicates, IsPlainPage(position, mirrored, half) and IsWithinReach(position). They probably belong in a header both files already include, and the limit and its comment move there. After that this file no longer needs <cstdlib> or its own constant. The bound must stay inclusive at exactly 2048 on either sign. Tests should accept ±2048 and reject ±2049 on each axis in both readers. They should also reject a first object that is offset, mirrored or halved, while later objects may still be mirrored or halved.